Committing a checked journal with many entries is slower than it needs to be. Saving the bytes about to be overwritten builds the undo data piece by piece, so a large journal causes many reallocations and copies of everything kept so far. The old file size written into the undo record is also measured again at that moment, separately from the size the commit logic has already looked at. I want the undo data produced without that repeated copying, and recording the same old size the caller works with. The undo files must stay byte-for-byte what they are now.

Today `write_old_bytes` takes the journal name, the target path and a temporary name. It calls `file_length(path)` itself and starts a local vector with the `UndoHead`. Then, for each journal entry that begins before the old end of file, it resizes the vector by one `JournalHead` plus the clipped byte count and reads the old bytes into the new space. Each resize can move the whole buffer, so cost grows with the number of entries. The buffer is also rebuilt from nothing on every call. Separately, `save_commit` already holds an `old_size` for the path. Measuring again inside the helper means the undo header could record a length different from the one the commit decisions were based on.

I'll make the size a parameter. `save_commit` passes its own `old_size`, and `keep_all_old_bytes` passes `file_length(names.path)`, which keeps its behaviour as it is now. For the buffer, I could call `reserve` with a guess, but a guess either wastes memory or still regrows. Instead I'll walk the journal twice. The first pass adds up the exact total using the same skip rule (`head.offset >= old_size`) and the same clipping to `old_size`. Then I resize once and fill it with a running `from` offset. The two passes must agree exactly, or the fill writes past the end. So the clipping expression stays identical in both, and the first pass sizes each entry with the same length that gets stored as `kept.size`.

I'll also make the vector static, so its capacity carries over from one commit to the next. Shrinking with `resize` doesn't release capacity, which is the point. The cost is that the memory stays held for the life of the process, and that the function can't be reentrant. It's probably only called from the serial commit paths, but that still needs a look. Leftover bytes from an earlier, larger call don't matter. Every byte up to `total` is overwritten by the header, the kept heads and `read_at`, and a failed read sets `ok` false anyway.

Edge cases: when `old_size` is zero or negative, both passes skip every entry, assuming offsets are never negative. In that case `total` is just the header and the file isn't opened. An entry that straddles the old end is clipped the same way in both passes. The `bad_alloc` catch still covers the single resize.

A test should compare undo files against what is produced today in four cases: entries entirely past the end, entries straddling it, a missing or empty file, and many small entries. It should also run a large commit followed by a smaller one, to catch stale data or wrong sizing in the reused buffer. Finally, it should check that the size recorded in the undo header equals the `old_size` that `save_commit` observed.